The trailing comments in the Programs and Outcome structs of the bench header are spaced inconsistently. Some have extra padding and some sit too close. They should follow the project's usual formatting rules so formatter runs and reviews stop producing noise.

Right now the trailing comments in the bench namespace are hand-aligned. In Programs, the comments on emulator and demo are padded with several spaces to line up with each other. In Outcome, the comment on problem has two spaces before it and the one on skipped has only one, so they don't match. This looks like manual column alignment that doesn't fit what the formatter expects. The expected style is probably exactly two spaces before a trailing comment, as clang-format typically enforces, though it may also align comments within a block. I'd like to confirm the project's formatter config.

The fix is whitespace only. Emulator and demo each get exactly two spaces before their comment. The problem and skipped comments get aligned with each other. No identifiers, members, defaults or the Failed and Skipped factories change, so behaviour stays the same. No new test is needed beyond the existing build. A format-check step would catch any drift.